Several places in world and combat code need a frame shown immediately, such as a bomblet burst, a blast, a strike or a light change. Each of them currently reaches into turn or render headers to get one. I want one neutral core way to request an immediate frame, so these modules stop depending on turn and render code and the tests can count those frames.

Today the blast test's fixture installs a counting hook with Set_Hazard_Frame(&Count_Frame) in SetUp and clears it with Set_Hazard_Frame(nullptr) in TearDown. Both come from turn/hazard_frame.h. Blast calls Show_Hazard_Frame after Blast_Coded_Object, and Spring_Bomblets and Ordinary_Strike do the same. The light code is worse: it calls Draw_Game_Screen and Sys.Xflip directly. Several files also pull in render/equipment_overlay.h. The hook is what they need, but it lives in turn/ under a name tied to hazards.

I'm moving the presenter behind core/view_requests.h, with Set_Frame_Presenter and Show_Frame_At_Once. A second render-side shim would keep the layering wrong, so I'm not adding one. The wiring code installs Show_Game_Frame through the new setter. This test must switch its include and both setter calls, and it should keep pinning that a coded-object blast presents exactly one counted frame per hit. It should also reset the presenter to nullptr so later tests don't count stale frames. The light path now shows a frame and then re-lights the player view, so it has to re-check Player afterwards, because the frame may have replaced the game.